The caption's button tests do not cover two situations that can go wrong. First, when another window takes the mouse capture while a caption button is held down, the button should come back up. It should be painted up, stay up on later repaints, and send nothing when the mouse is released elsewhere. Re-taking the capture by the frame itself must not cancel the press. Second, when the frame destroys and deletes itself during Windows' move or size loop, nothing may touch the frame afterwards. Both behaviours need tests so they cannot regress unnoticed.

The caption button tests already cover presses, moves and releases, the capture during a press, what a release sends, closing a frame that destroys itself, restoring a maximised frame, and the system and context menus. Nothing covers the capture being taken away by another window. Nothing covers a press on the title or border that hands control to Windows' modal move or size loop. Both are places where the caption's state or the frame's lifetime can go wrong. The caption code probably needs a look too, not just the tests.

When a press starts, the frame takes the capture and the caption marks the button pushed. The pushed button's rectangle differs from its up rectangle, so comparing `m_btnPlay.m_rect` with the rectangle saved before the press tells me whether it renders pushed. If another window calls SetCapture, the frame gets WM_CAPTURECHANGED and never sees the button-up. If nothing clears the press there, the button stays drawn down, and a later release could still send a player message. The test should press Play, create a plain popup STATIC window, and give it the capture. It should then check four things. No button is pressed. The frame saw exactly one WM_CAPTURECHANGED. At least one paint followed. The rectangle is back to its up value. A forced WM_NCPAINT must keep the button up, and after ReleaseCapture `PlayerMessages` must stay zero.

The edge case is the frame itself calling SetCapture while it already holds the capture. That must not cancel the press. The cancel should therefore react only to losing the capture to someone else, not to any capture notification. I'll pin this down with a second test: press Stop, call `frame.SetCapture()`, check that Stop is still the only pressed button, and then check that a button-up over it sends exactly one WM_PLAYER_STOP and clears the press.

The loop case is about lifetime. Sending WM_NCLBUTTONDOWN with HTCAPTION or a border hit test makes DefWindowProc run its own modal loop. Anything the frame's handler does after that call returns runs on an object that may already be deleted, if the frame destroyed itself inside the loop with `m_bDeleteSelf` set. The obvious alternative is to guard individual member accesses after the loop. That is fragile; the handler should do nothing with `this` once the loop returns, or first check that the window still exists. Whether the current handler does so needs a look.

To test it, I'll use a thread timer, SetTimer with a NULL window, because the modal loop's pump dispatches thread timers. Its callback kills the timer, records that the frame counted exactly one WM_ENTERSIZEMOVE, destroys the window, and posts a WM_LBUTTONUP to the thread so the loop ends. After the send returns, the test checks four things. The loop was seen. The HWND no longer exists. `g_framesDestroyed` went up by exactly one. `AfxGetMainWnd()` is null. Pending messages are then pumped. Move and size share everything except the hit test and the press point. The caption point is a third of the way across the title; the size point is just inside the bottom-right corner of the window rectangle. A parameterized test named "Move" and "Size" covers both without duplication. A touch of freed memory will usually show up as a crash rather than a clean failure, and I'll say so in a comment.

Finally, the file's opening comment should list the new subjects: the capture also being taken by another window, and a move or size loop in which the frame destroys itself.